Handling of old PGP 2.x material is rough in several places.

Adding a version 3 key prints its own one-off message rather than the usual per-key report with fingerprint and totals. Adding the same key again is not reported as unchanged with its own exit status. The bad-signature warning for MD5-signed messages wording differs from the one used elsewhere. A tampered message may still leave plaintext in the output file. Encrypting to a disabled old key is not refused with a clear reason.

Old keys and messages should behave like modern ones, and the tests should pin that down.

The legacy tests still expect old-key messages that stand apart from the rest of the tool. Adding olga.pub.pgp must print "A PGP 2.x key (version 3) from 'olga.pub.pgp' added". Adding it to a named ring must print "added to the key ring '…old.pgp'". Nothing checks a second add of the same key. For MD5 messages only the good paths are covered: the signed, clear-signed and detached rows all expect "Good signature from user "Olga Oldkey". A tampered PGP 2.x message, and a disabled PGP 2.x key, are not exercised at all.

I want the old-key add to report the way any key add does. That means a "Key 933581DB "Olga Oldkey <olga@example.org>": added." line, the spaced fingerprint, and the "1 key added, 0 updated, 0 unchanged, 0 skipped." summary. The named-ring case becomes "1 key added to key ring '…'". Adding olga.pub.pgp a second time, after the secret key has also gone in, should end with exit code 10. Its report should say "unchanged, already on the key ring", followed by a summary beginning "0 keys added, 0 updated, 1 ". I match only that prefix, so the test does not tie itself to how the skipped count reads when a secret key sits alongside.

For signatures, the bad-signature wording should be shared with the modern path: "WARNING: Bad signature, doesn't match file contents!" and then "Bad signature from user "…"." The file name no longer sits inside the warning. I reuse the same text for the MD5 cases, with exit code 30. I would rather express the tampering in the test than keep more fixtures. For tags ending in "changed", I rewrite the copied fixture in place, turning "An old" into "An OLD". The replacement has the same length, so seeking to zero and writing over the file needs no truncation.

This only works if the binary signed fixture carries the literal text readably. Probably it is stored uncompressed, as PGP 2.x writes small messages; if not, the row would show a good signature and fail loudly, which is acceptable. The detached case needs no edit: I check md5.sig against a different file, olga.sec.asc. Its tag deliberately does not end in "changed", so the fixture stays intact.

The key property is that a bad signature leaves nothing behind. Before comparing exit codes, I assert that "out" exists exactly when the code is 0 and the input is not a detached .sig. A detached check never writes plaintext, so even its good row must leave no file. Putting the file check first means a wrong exit code cannot hide a leftover plaintext. The "uses PGP 2.x algorithms (IDEA, MD5)" notice should still appear on the failing rows. Once verification is done by gpg1, the status for such a bad signature presumably has to map to the same verdict. I will check that the shared report and the data-completeness rule treat BADSIG as fatal whichever gpg produced it.

For disabled keys, I disable olga through gpg1's --edit-key and then encrypt plan.txt to olga alone. I expect exit 21 and "the key of 'olga' is disabled.". This sits just after the mixed-recipients check, which already uses 21 for an unusable recipient set. It comes before the -kr removal, so the later "olga is gone" assertions still hold. Removal with "y\ny\n" must still work on a disabled key; the existing code-0 assertion there will tell me if it does not.